The base viewer window copies the main and results tables into its grids whenever it is activated or refreshed, even while a command of the main window is walking those same tables. The copy can move a data set under the command's walk and corrupt its result. The copy should wait until the running command finishes, then fill the grids.

Right now TfrmShowBase::FillGrid checks that the table is active and calls vx::CopyTableToGrid straight away. Activation and the refresh buttons can fire while a CommandGuard is alive, for example when a long calculation pumps messages. CopyTableToGrid walks the data set, so it moves the cursor the command is iterating over. The shared command-scope code is gaining a way to defer work until the outermost command ends, keyed so that a newer request replaces an older one. I route the copy through vx::RefillWhenIdle, using the grid as the key. The main and result grids then queue independently, and repeated activations during a command collapse into one copy. I don't add a Running() check inside the viewer itself, because then each window would have to track pending state on its own.

The active-table check moves inside the deferred lambda. A table can be closed by the time the command ends, and the check has to run at copy time. The lambda captures the raw grid and table pointers. If the window is destroyed before the command finishes, the queued copy would write to freed grids, so the destructor must call ForgetRefill for both grids. The visual view needs the same treatment. A test should open a command, trigger a refresh, and check that the grid is unchanged until the command ends. It should also check that destroying the viewer mid-command leaves nothing queued.